When the program exits immediately, on a second Ctrl-C or when the console window closes, it kills its running child processes. A worker thread can still start a new child after that kill and before the exit, and that child then outlives the program and keeps writing into the output folder. Once exit has begun, no new child should start.

Right now terminate_running_children takes g_children_mutex and kills every child in g_children. The Ctrl-C watcher then calls _exit, and the Windows console handler calls ExitProcess. Nothing stops a worker thread that enters run_process in the gap from spawning another child. Killing twice would not close that gap. I need a state that stays set: an exiting flag that is set under the same mutex used for the spawn. With the flag, run_process throws Error instead of spawning, on both POSIX and Windows. On POSIX the spawn file actions and attr also have to be destroyed before the throw. I am keeping terminate_running_children as it is for the non-exit cancel path, where later runs must still work, and adding terminate_children_for_exit for the exit paths.

The test has to show that after this call a spawn throws. The flag cannot be cleared, so the test runs as a death test in its own process. It exits with code 7 if Error is thrown and with code 1 if the spawn went ahead.